The message box is sized wrongly at UI scales other than 1. At small scales, such as a 1366x768 screen, the text or buttons can spill outside the box. At large scales the box comes out far too wide. A short text can also leave the box narrower than its buttons. The box should always fit its text, its margins and its buttons, and be no larger than that.

ComputeMsgBoxLayout takes the text size, the scale s, the type and the parent rect. It centres the box on the parent, and odd halves round toward zero. The width is the text width plus margins, and nothing sets a floor from the buttons. The caller measures the text in the box's own font, which is already scaled. I suspect the layout then applies s to that size again, so the text gets scaled twice. That would explain the box being too small at 0.69 and too big at 1.5. I still need to check this in the function body.

The fix has two parts. Only the margins should scale: 40·s each side horizontally, and 30·s top and bottom plus 80·s for the button band. The width should also be at least what the buttons need. One button needs 15+100+15. For two buttons I need to confirm the spacing in the code. I prefer a floor in the layout to callers padding their text, because both the Qt dialog and the geometry test use this one function.

The header comment should say the text is measured in screen pixels in the box's font, and that the box is at least as wide as its buttons. The geometry test should pin three things. At 1.5, a 300×20 text gives a box 420 wide and 20+90+120 high. A 10-pixel text with two buttons puts OK at left 15. The Qt width check needs the button floor too.